The 360° meter and the round meter each carry a private copy of the routine that turns a pointer's three corners about the pivot. The two copies already differ: one takes a precomputed turn, the other an angle and centre. In the round meter, every call works out the sine and cosine of the same angle again for each corner. Both meters should share one corner-turning routine. The round meter should also compute each angle's sine and cosine once per update, so the two meters cannot drift apart.

In the 360° meter file, an anonymous-namespace Turn copies each of three corners through a TPointTurn. Paint uses it to set the base shapes at the 6 o'clock start, and UpdatePointer uses it to turn both pointers and the peak mark. The round meter has its own Turn, which takes a centre and an angle and calls RotatePoint per corner. Its UpdatePointer also calls RotatePoint separately to test whether the first corner moved, and SetPointerShapes does the same rotation inline. So the trig for one angle is recomputed several times, and the same idea lives in two shapes.

I'll move the TPointTurn form into the shared helper file that already provides PolygonBox, as TurnCorners. It will be declared with a forward declaration of TPointTurn, and the .cpp will include the helpers header that probably defines it. I'm choosing the TPointTurn signature over the angle one because it lets callers build the turn once and reuse it. I'll remove the local Turn in both meters.

In the round meter, UpdatePointer will build pointer_turn and peak_turn up front and use them for both the moved check and the corner update. When peak mode is ppNone, peak_turn is built with angle 0, so FScale.Angle is not evaluated for an unused peak value. SetPointerShapes will build one turn for both shapes. A test should check that pointer and peak polygons land on the same pixels as before for several angles, including when the peak is off. It should also check that an unchanged value still returns early without redrawing.